Loading a series from a data source file is slow for large inputs. The parsed values are fed in point by point, each through AddXY, and the extra value lists are then set by index. That means per-point work and per-point copies even when the series is empty and the data already arrives in order. I want a public way to append many points at once, one array per value list plus optional labels, inside a single update bracket. The series must end up exactly as it would after adding each point in turn. Malformed input must be rejected before anything changes, so callers never see a half-loaded series.

Today TPloSeriesSourceFile::ApplyPoints loops over the parsed rows. For each row it calls AddXY with the first two arrays and the label, takes the returned index, and writes the further lists through SetValue. That works, but every point pays the AddXY cost and each value is copied into the lists. The series file already has TakePoints, which can adopt whole arrays, colours and a TLabelsList when conditions allow. Nothing public reaches it with plain per-list arrays and labels, and that gap is what I need to close with a bulk method on TChartSeries.

The contract is strict equivalence with adding each point in turn, so I use TakePoints only opportunistically. If it declines, I fall back to a loop. For each point the loop sets every list's TempValue and calls AddXY, the same path a caller doing it by hand would take, including OnBeforeAdd refusals and ordered insertion. I don't reimplement the sorting and null logic myself. Before the call I work out two things TakePoints probably needs. The first is whether the deciding list (NotMandatoryValueList) is already in order; I test this with GoesBefore on neighbouring entries, skipped when the order is loNone. The second is whether any value is a null value. Labels are packed into a TLabelsList with one shared text buffer, and only when their total character count is above zero. All-empty labels then behave like no labels at all.

Validation must happen before BeginUpdate so that a bad call changes nothing. The checks are: the number of arrays must equal the number of lists, every array must have the length of the first, labels must be empty or of that same length, and Count() plus the new points must not overflow an int. The messages are PloMsgAddPointsLists, PloMsgAddPointsLength and PloMsgPointsOutOfMemory, and the label case names "Labels". A zero count returns early. Any exception inside the bracket must still run EndUpdate, so I catch, end the update and rethrow. I reserve room before the fallback loop to avoid repeated growth.

ApplyPoints becomes a thin wrapper. It takes vectors of TChartValues and const labels, clears on lmClear, and hands the values to AddPoints by move. It gets its own try/catch so its outer bracket also closes on error. The text source's value vectors change type to match, and the header comment for ApplyPoints has to describe the new path.

The test should build two recording series, one filled by AddPoints and one by AddXY point by point, and compare everything. That means every list's contents (with NaN compared as text), labels, stored colours, null flags, label-entry count and HasColors. It should also check that only one refresh report is produced. Cases to cover: in-order X on an empty series, nulls in X or Y, all-empty labels, a third list, out-of-order X, an unordered list, existing points, and an OnBeforeAdd handler that refuses some points.